Quitting the TUI right after it starts, while start-up jobs such as the price fetch that loads libcurl and the first refreshes are still running on their threads, can keep the process from ending cleanly with status 0. Quitting at any moment should always exit cleanly.

Right now main returns the status from exit_status(run_main(cli)). A normal return from main runs static destructors and library teardown while worker threads may still be busy. The TUI's start-up jobs can still be inside libcurl, or in the middle of a refresh, when the user presses q. Tearing down under them can probably crash the process or change its exit status. This file already has an end_process helper that flushes std::cout, std::cerr and all C streams and then calls std::exit, but it is private to this file and used only on the agent-command path.

I'll move end_process into its own header so this file and main can share one definition. main then ends through it instead of returning. Whether std::exit alone is enough, given that it still runs static destructors, needs a look when I write the shared helper. A tmux test should start the TUI, quit at once, and check across repeated runs that the exit status is always "0".